CPathPointBuilder::Flush handles its two ways of getting a block, a fresh allocation and a reallocation of the existing one, with two separate copies of the "adopt the block or leave the list empty" code. The copies already differ slightly and could drift further. I want one shared rule: on success the list holds the block, and on failure it is left empty with no block. Behaviour should stay the same.

Today Flush runs one of two branches. When `list_.points` is null it calls `GlobalAllocFrom`. Otherwise it calls `GlobalReAlloc`, and only on that path does it lock the block, copy `n * kRec` bytes of records and zero the rest up to `bytes`. Both branches then do the same bookkeeping by hand: set `points`, set `capacity` from `capacity_`, set `count` to `n`, or on failure zero `count` and `capacity`. Only the reallocation failure calls `list_.FreePoints()`. On the fresh-allocation path `points` is already null, so leaving that call out probably makes no difference, but it is the kind of divergence that grows. I will move the bookkeeping into a local lambda that takes the handle, always calls `FreePoints` on failure, and returns whether the list now owns the block. The fresh path just passes its allocation in. The reallocation path returns early if the lambda fails and otherwise goes on to lock and copy as before.

A local lambda is enough here. It needs `n` and `capacity_` from the enclosing scope, and no other code uses it, so a member function would add nothing. I still need to check that `FreePoints` on a null `points` is a no-op and leaves `points` null after freeing. Tests should cover four cases: a first flush that allocates, a later flush that reallocates, a failed allocation on each path leaving `count` and `capacity` at zero with no block held, and the block holding the `n` records followed by zeros.